Starting a tabulation from the toolbar shows the progress panel modally, and the run is ticked from inside that showing. The tests never cover this path. They drive the run directly, so nothing checks that the modal showing ends when the engine finishes. Nothing checks that pressing Stop on the panel while it is shown interrupts the run cleanly either. I want both covered: a normal run ends the showing by itself, and Stop cuts it short with the right messages, state and results marking.

The existing TabulationRunTest cases step the run through helpers such as runToEnd and release. That leaves out the way a user actually starts it: tbStartClick, which probably opens PBarPanel modally and lets Timer1 tick inside that nested loop. If the panel fails to close on completion, or Stop fails to break out, tbStartClick never returns and the test hangs. So each test needs its own exit. For the normal case I schedule a QTimer::singleShot at 20000 ms that presses btnStopClick if the panel still exists, and I record that it fired. The test then asserts the guard was not needed, which turns a would-be hang into a clear failure. That needs the QTimer include.

For the Stop case I use two texts and an engine that prints "+ a" and then blocks on go 1. A polling QTimer at 50 ms clicks btnStop once the pane shows "+ a". Waiting for that line means the click lands mid-run and not before the first tick. There is also a 20000 ms fallback timed by a QElapsedTimer, so a fault still ends the test. I click the real button and do not call the slot directly, so the signal wiring is covered too.

The assertions pin the exact pane lines. The normal run gives "Start word processing.", "+ a" and "Index written". The stopped run gives "Start word processing.", "+ a" and "Process was interrupted.". Both cases check expectIdle. tbViewResults stays unmarked after the completed run and is marked after the interrupt, matching what the tests expect of the run logic.